Tvlistor cannot serve as an XMLTV grabber today. Tools that expect a tv_grab_* program cannot call it, and a call with the grabber's arguments goes to the normal command dispatch. Running it as tv_grab_zz_tvlistor, or as tvlistor --grabber, should act as an XMLTV grabber. It should print clean output, with no Qt chatter, and never open a window.

Right now main sends any run with no arguments to RunInteractive. Anything else gets a QCoreApplication and then dispatches on -h/--help, --list-channels and the GRABFILE DESTFILE form. XMLTV front ends call a grabber by its own name, often with no arguments at all. Under the current rule that call would open the window program. So I decide up front with IsGrabberCall(argc, argv), which should cover both the tv_grab_zz_tvlistor program name and a leading --grabber. A grabber call must skip the interactive branch even when argc is 1. The grabber writes its data to standard output, so SilenceQtMessages has to run before the QCoreApplication is built and can say anything. Then RunGrabber gets the arguments with a leading --grabber dropped. When the name alone triggers it, the arguments pass through unchanged.

RunGrabber needs the channel list that --list-channels builds. I'll make TChannelList and EveryChannel shared by taking them out of the anonymous namespace. TChannelList will hold the grab file itself and not its bytes, and RunListChannels will call ToBytes where it writes. UsageText needs a line for --grabber. Tests should check three things: a bare call under the grabber name goes to the grabber and never to the window, --grabber --help reaches RunGrabber as just --help, and the other commands work as before.